The panel's button and list handlers talk to the meter in two inconsistent ways. Some treat an empty reply as "the meter fell silent, stop here". Others send a command, ignore the reply and then separately check whether the panel is shutting down. Multi-step exchanges, such as pressing a key and then querying the new state, repeat the same stop-on-failure boilerplate at every step. I want every handler to state plainly whether it expects an answer, and to stop at the first failed step without touching the display. The visible behaviour of each handler should stay as it is today.

Today every exchange goes through `context_.Send`, which returns a string. In `FunctionKey` and `ParameterKey` an empty string means "no answer, give up". So each step is a Send, an `empty()` test and an early return, and in `FunctionKey` that happens four times in a row. In `StatisticsKey` and `cb6Change` the reply is thrown away and `ShuttingDown()` is checked right after. `rbtn7Click` ignores the outcome entirely. Elsewhere, `SendValueOfItem` and `SendCommandOfItem` send fire-and-forget commands, and `cb9Change` sends its list-on command that way. The string return is overloaded: it is a payload for queries and a failure signal for everything else.

I plan to split the context's interface along that line. `Ask` will return `std::optional<std::string>`, so "no reply" becomes a distinct state instead of an empty string. `Tell` will return a bool for commands whose reply does not matter; it probably reports false when the panel is shutting down or the send failed. That lets `if (!context_.Tell(...)) return;` replace the Send-then-`ShuttingDown()` pair in `StatisticsKey`, `cb6Change` and `cb9Change`. For chains I'll add a small helper in a new header, `AskInTurn`. It takes the context and an ordered list of query and handler pairs, runs each handler on its reply, and stops at the first missing reply. A step with an empty handler only needs to succeed, which fits the key press in `ParameterKey`. I considered leaving Send in place and just adding helpers around the empty check. But then the two conventions would survive side by side, and the point is that a call site shows which kind of exchange it is.

In `FunctionKey` the order of effects must stay the same. The key press and the primary query keep plain `Ask` calls, because `ShowFunction` has to run before the pair queries. The comment about the badge showing the new mode while the caption is stale depends on that. The equivalent and secondary queries become one `AskInTurn` call. The first handler stores the letter from `EquivalentLetter` in a local, and the second builds the caption with `FunctionPair`. Since the helper runs handlers strictly in sequence and stops early, the caption is only set when both replies arrived, as before. A failed chain still returns before `ReadBackSettings` and `UpdateListSwitch`.

In `ParameterKey` the early exit for AUTO and DCR stays ahead of any traffic. The rewrite and `UpdateListSwitch` move into the handler of the second step, so neither runs if the key press or the query fails. That matches the old early returns.

`rbtn7Click` keeps flipping `deviationOn` before sending, and it ignores the result of `Tell`, as the existing comment intends. In `cb9Change` the list-on command goes out without a check, the dialog runs, and the combo box is reset only if the list-off `Tell` succeeds. The remaining `Send` callers in other files need a look, to decide case by case whether each one is an Ask or a Tell.

Tests against a scripted fake context should cover these cases. If the meter stays silent at any step of a `FunctionKey` or `ParameterKey` chain, no later query goes out and CB1 keeps its text. If the pair chain fails on the secondary, the caption is not touched even though the equivalent arrived. A successful chain produces the same caption text as before. When the context is shutting down, the statistics and comparator handlers leave bb3, bb4 and the query flags alone, and `cb9Change` does not reset the index.